The narrator can only announce layout results when they become visible. Other parts of the toolkit have no way to have arbitrary words spoken to a screen reader. Screen reader users should hear such messages at once, as a notification, the same way result announcements reach them.

Today Narrator's only way to speak is announce(). It checks QAccessible::isActive(), builds a ResultNotification from a result's collected words, registers it and sends ObjectShow. withdraw() takes a whole Result and clears its id. All of that is tied to results. I want to override the tell(const QString&) hook from ControlObserver so any message gets told at once.

Rather than duplicate the register-and-show steps, I'll pull them into notify(Id&, words). It returns early when nobody listens, withdraws whatever notification that slot already holds, and then shows the new one. announce() just calls notify() with result.notification. Messages get their own slot, message_, so each new message replaces the last. withdraw() becomes static over an Id, and the destructor must also withdraw message_. The notification class is no longer result-specific, so it is probably renamed too. A test should pin down that a second tell replaces the first notification rather than piling up, and that nothing is registered when accessibility is inactive.